Writing PNG frames during a render is too slow. libpng's defaults pick a high deflate level and try every row filter, so saving each frame takes much longer than it needs to. We want PNG output to write several times faster, and somewhat larger files are acceptable.

WritePng opens the file, calls png_init_io, and goes straight to png_set_IHDR. Nothing changes libpng's compression settings, so every row runs through the library's default deflate level and its adaptive filter selection. That selection tries each filter on the row and keeps the best one. For a sequence of rendered frames this is a lot of CPU spent to save a modest number of bytes. I'll set the compression level to 1 and force the single "up" filter before the header is written. The up filter suits smooth rendered images well, so the size penalty should stay moderate. I expect files to grow by about a third.

The setting applies to both 8-bit and 16-bit output, since the deep flag only changes the IHDR bit depth. The output is still standard PNG that any reader decodes, so a test should round-trip an 8-bit image and a deep image and check that the pixels match exactly.